In the team statistics window, selecting a ranking radio button puts the ranking's name as the heading of the value column in sg_Buteur. For rankings that are averages per match, the heading does not say so, so readers take them for totals. Per-match rankings should be labelled as averages.

Today the SportsTablesAndRadios test clicks each radio and checks only that sg_Buteur->Tag equals TypeClassement(). The heading in cell (2, 0) is presumably the plain label from TClassJoueur::LibelleClassementEquipe, looked up through NumeroLibelleEquipe(type). Nothing tells the reader that some of those types are averages per match. I want one place, TClassJoueur::ParMatch(type), that says whether a ranking type is a per-match average. When it is true, the heading should wrap the plain label in translated format 5200. This keeps the per-match wording a single translatable string instead of a second label for every ranking. Which types count as per-match still needs checking against how the values are actually computed.

The test should pin the heading for every radio of every sport: the wrapped label when ParMatch is true, the plain label otherwise. Type 7 is skipped because its heading probably does not follow this rule; I still need to confirm what it shows. The test also needs the RJoueur header for TClassJoueur.